The command-line tool can list ports and products and send raw frames. It cannot do what a product page does with a device or a settings file. Users want, from the command line, to read a device into a file and write a file to a device. They also want to save a page's factory defaults to a file and to print the records of a settings or stand-alone object file, one per line. That allows scripting and inspection without the GUI.

The command table holds only "ports", "products" and "raw", plus whatever follows them, so nothing reaches a page's Read, Save, Open or Write. I mean to register four entries: "read", "write", "defaults" and "show". Each drives a real page through a page session rather than reimplementing the file format or the protocol, so the CLI output matches what the GUI produces. "show" walks the file with the framework's record reader. For a control whose product is unknown it guesses the value's meaning: NUL-terminated text, a 16-bit number, or nothing, followed by the raw hex.

Driving the page brings up a problem in RunPortOperation. It closes the port only after the try/catch, so an exception it does not catch, such as one a front end uses to stop the operation, would leave the port open. A scope guard that calls ClosePort on every exit fixes that. The handlers are declared in the command header. Tests should check that the port is closed after a stopped operation, that the help text lists the usages, and that a control record too short for its header is reported as a damaged file.